When a save is killed midway on the named road, its leftover file stays until the next save in that folder removes it. That cleanup must only ever take files a save itself made. A user's own file sitting beside the archive, such as "notes.tmp", must survive the next save untouched. Otherwise saving an archive can silently delete someone's unrelated work.

The test for a killed save checks two things. The archive keeps its old bytes, and the next save in that folder clears the stale save file without touching the file of a save that is still running. It never checks that the cleanup spares files of another kind. If the cleanup picks its victims by something as loose as the extension, a user's file with a matching suffix could be swept away with the leftovers, and nothing would catch it. I still need to look at how the cleanup recognises a save's file and tighten it so that only names a save produces count.

To pin this down, I want to place "notes.tmp" with the content "mine" in the folder just before the follow-up save of a.zip. After the save, the folder should hold exactly a.zip, b.zip, notes.tmp and tmp. The killed save's own file should be gone, and the user's file should still be there. The existing checks stay as they are: peerFailures on a.zip comes back empty, and the renamed first entry reads "y.txt". The test's header comment should also say that a file of another kind is never removed.